When `dump --firmware` is given a path that exists but is not a plain file, such as a folder, named pipe, device or socket, the "File Error" message gives only the failed open and an error number. Users cannot tell why it failed. The message should also say what kind of thing the path names, so the mistake is obvious.

When loading fails, LoadFirmwareOption builds a "File Error" text saying the file could not be opened, adds "Please try again." and the result code, and passes it to ReportFailure. That is correct for a missing file. When the path names a folder or a special file, the bare error number says nothing useful. The loader in the other file now refuses pipes, devices and sockets before opening them and returns kTINotUsable. It lets a folder fail with its own system error. Either way the user still sees only a code. So at the reporting point I will query std::filesystem::status on the path and append one line naming the kind: folder, named pipe, device (block or character) or socket.

I use the std::error_code overload so a missing or unreadable path cannot throw. An error leaves the type at not_found or none, so the default case adds nothing and the old message stays unchanged. This is a diagnosis separate from the loader's check, because a folder is reported here but not refused there. Tests should cover a directory path and a FIFO, checking for the added line, and a missing path, checking the text is unchanged.